Saving a large imported route is painfully slow. Merging its tens of thousands of stop readings into an already large yomi.txt takes seconds, not a fraction of one. Saving can also write a tape CSV or a yomi.txt bigger than the display's 4 MB reader accepts. The user gets no warning and only finds out on the device. A route source with values of the wrong type, such as stops that are numbers, overrides that are not an array, or a numeric sound, is read as if the values were empty instead of being refused. The fix should make the merge fast on large inputs. It should refuse with an error that names the file when that file would be too big for the reader, and it should reject wrongly typed values with a message that names the key.

Today `mergedReadings` decodes the existing yomi.txt once and parses it into a `ReadingDictionary`. For every incoming reading it then copies that whole table into a probe, merges the single parsed line into the probe, and checks whether the size grew. If the size did not grow, it compares what `apply` gives for the written form. Each reading therefore costs a copy of the full dictionary. With 20,000 existing entries and 40,000 readings, that cost is quadratic, and it is the cause of the slow save.

I want the same decisions without the copies. I can decode the file once and split it on newlines. Each line is parsed into a (written, reading) pair exactly as the dictionary reads it, and the pairs go into a `QHash`, so a later line wins just as it does when the file is loaded. Each incoming reading is then one lookup. An unseen key is appended and inserted, so a duplicate later in the same input is skipped. A key already present with a different reading keeps the file's reading and raises the existing warning. This needs a per-line entry parser exposed from the reading dictionary, probably split out of its existing `parse`, so that both paths agree on what counts as the same written form. A written form longer than the dictionary can look up should be warned about and left out rather than added silently.

The second need is size. The display's readers stop at 4 MB for the tape CSV and for the reading dictionary. A route with one very long announcement, or a yomi.txt that merging pushes just past the limit, should make the build fail with an error that names the file and its limit. It must not leave a partial set of files behind. One helper that compares the bytes against a limit and formats that message can serve the tape, the dictionary and the saved .route.json. The 16 MB source limit that the document kept privately belongs on the source type itself, so that opening and saving share it.

The wrong-type cases belong to the JSON reader in another file, which probably treats a non-object stop or a non-string sound as missing. That reader needs to refuse these values with messages that name the position and the key.

In this test file I pin down the merge on a large input. The existing file has 20,000 entries and the readings run over indices 0 to 39,999, so half overlap the file and half are new. Index 0 gets a different reading and must produce exactly one warning. One new entry is repeated at the end of the readings. The result must start with the original bytes and hold exactly 40,000 newlines. It must end on the line for index 39,999, which also shows that the repeated entry was not added again.

For the size limits I use a data-driven test. In one row, an announcement of `TapeCsv::MaxFileBytes / 2 + 1` double-byte characters must leave the folder empty. In the other row, a yomi.txt pre-filled to eight bytes under the dictionary limit must stay the only file. In both rows the error must contain the file name and "上限の 4 MB". Three new rows in the refusal table cover the wrongly typed values. A separate benchmark should hold the merge to under a second.